When the Vovozuzi controller stops answering during measurement, for example because it loses power, the camera keeps delivering frames without a status byte. The external push button poll reads the filler mark on those frames as a button press, so measuring reacts to a press nobody made. The user also gets no sign that the controller has gone quiet. Frames without a status byte should never count as a press. If they keep arriving for a while, the user should see one warning to check the power supply, and it should come back only after the controller has answered again.

Right now both the live refresh and the idle handler reach the push button through the pollPushButton hook in ProgramEvents. That hook calls road_->checkSPButton() directly, and nothing looks at what the last frame carried. When a frame arrives without a status byte, the camera fills lastStatusByte with every bit set, apart from the measuring light bit, which it takes from the frame's own line. That pattern has the button bit set, so checkSPButton probably takes it as a real press. The same frames are also the only sign that the controller is silent, and that sign goes unused today.

I want a member poll that both hooks call. It can spot the no-status mark by OR-ing in ctrl::status::kMeasuringLight and comparing the result with ctrl::status::kNone, so the measuring light bit does not matter either way. No controller sends a byte with every bit set, because that would mean pulse phase 3, so the test cannot swallow a real status. When a real byte comes, I clear the silence tracking and call checkSPButton as before. If there is no camera at all, the poll does nothing.

For the warning I keep a start time from the program's monotonic clock and the acquisition's frame count at that moment. I only warn once kControllerSilentMs (2000 ms) has passed and at least two more frames have come in, so a late status record or a stalled camera does not trigger it. I do not track silence while there is no device, the device type is noDarov, the camera is not running, or cameraLost() holds. In those cases the frames say nothing about the controller. A flag keeps it to one warning, and only a real status byte resets that flag. Leaving the "no device" case alone does not re-arm it. I show the timeMessage through env().post with the alive token, the same way the lost-camera notice in CameraWatch works. That way a modal box never opens inside an idle poll or a refresh. When no post is available, I show it directly.

The header needs the new member, the warning text, the 2000 ms constant, the state fields and <cstdint>. Tests should check four things. A frame with no status byte never registers a press. Exactly one warning appears after 2000 ms with at least two frames. It does not appear before that point or with fewer frames. Tracking resets when a real byte returns, and it never starts while the camera is stopped or lost.